The envelope solver prints "Matrix is not positive  Iflag =%d" on standard output whenever a factorisation fails. A library routine should not write to the user's terminal. It should stay quiet and return the failure through its result, so that the calling program decides what the user sees and how.

Right now envelope_solve, in modes 0 and 1, calls envelope_factor. If sys.Iflag comes back 1, it also printfs the "Matrix is not positive" line before going on to any solve. The header comment documents that printing, and a test captures stdout to check for it. This mixes reporting into the numerical layer. The command-line fit already prints its own lines around the reader and solver, and the solver's tests now expect stdout to be empty. So I drop the printf and leave Iflag as the only signal. I don't move the message to stderr, because that would still take the decision away from the caller.

The return value keeps the same meaning: it is Iflag, which is 1 after a failed factor. Mode 0 still solves after a failure. The header comment has to drop the line about printing and state that the caller reports. The existing test should now expect empty captured output, and envelope_solve(1, nullptr) should still return 1. The fit program then prints the line itself when GetFactorizationFailed is set.